Reconnect takes and keeps a reference to the whole Panel, though it only shows its text in the message frame. That hides what it really touches and makes it hard to build or test without a full panel. It should depend only on the message frame and label it uses.

Today Reconnect's constructor takes a Panel& and stores it as p_, so every use of p_ reaches into the full panel, even though it only needs FrameMsg and LabMsg for its status text. I am narrowing that dependency the same way as for StartUp, ExitCommand and the warning strip. Reconnect gets a small struct that holds just those two pointers and is built from a const Panel&. The converting constructor is not explicit, so existing callers that pass the panel still compile unchanged.

I keep the member name p_ and the field names FrameMsg and LabMsg, so the body of run() needs no edits. The struct holds copied pointers instead of a reference to the panel. That is fine as long as the panel's widgets exist before Reconnect is built, which probably needs a look at where it is constructed. The header can forward-declare Frame and Label. A test should build Reconnect from a bare set of controls and check that run() still writes its message into LabMsg and shows FrameMsg.